Comparing row keys is slow when a rerun compares long keys that are mostly identical, because each byte is folded one at a time. Comparison should get faster while ordering stays exactly the same: case-folded equality, and a zero byte still ending both keys.

Today compareKeys walks the common prefix byte by byte. For each byte it calls folded on both sides and stops when they differ or when the folded byte is zero, because the end of a key reads as a C-string terminator. On reruns most keys are equal, so that per-byte folding is the cost. I want to skip runs of identical bytes eight at a time, loading each word with memcpy to avoid alignment trouble, and drop into the existing byte loop at the first word that differs. I am not using a plain memcmp on the whole key, because a byte mismatch may still fold equal, and case-only differences have to keep comparing equal.

The trap is a zero byte. An identical word that contains one ends both keys, so skipping past it could report differences that come after the end. I therefore break on the usual word test for a zero byte and let the byte loop stop there. Tests should cover keys over eight bytes that differ only in case, which must compare equal, keys that differ in their last byte, and 16-byte keys with a zero at index 7 and differing tails, which must compare equal.